On the OpenGL backend, benchmarks cannot time the game's real title and play frames, because Flip sleeps to its frame schedule. Today they time hand-copied versions of game::intro and game::run that drift from the real code. We want benchmarks to run the real frame code on OpenGL without the sleep, and the game to keep pacing as it does now.

Today Flip presents the frame and, when sync is nonzero and the backend paces, sleeps on an absolute schedule: each frame is due one period after the last was due. The recording backend does not pace, so benchmarks there call zemrik->intro() and zemrik->run() directly. On OpenGL they call TitleFrameWithoutPacing and PlayFrameWithoutPacing instead. These are copies of the frame steps that end in Flip(0) to skip the sleep, and they must be kept in step with game/frame.cpp by hand. Adding a sync parameter to the game loop would spread benchmark concerns into game code.

I'll add a pacing flag to WindowState, on by default, and have Flip sleep only when sync != 0, the flag is on and the backend paces. A small setter, declared next to Flip, turns it off. This is a measurement seam like the recording backend, and the game never calls it. Present and PollInput still run every time, so a frame is shown and input is read as before.

UseWorld turns pacing off next to the manual clock. Then both benchmarks call intro and run on every backend, and the copied frame functions and their now-unused includes can go. Turning pacing off leaves nextFrame untouched. If it were turned back on later, a frame late by more than a period would probably restart the schedule rather than catch up, but that path still needs a check. A test should pin two things: pacing is on by default, and with it off Flip(-1) returns without sleeping on OpenGL.